The configuration dialog has pages for COM.1, C, AI and Log, but there is no page for the digital inputs. Users cannot view or edit DI settings from the dialog. A DI page is wanted alongside the others, placed after AI and before Log.

The page list in this file is a const kPages table of ConfigPageEntry records. Each record holds a label, the dialog's IDD, and a factory built with MakePage<T>. The order probably sets the order in which pages appear in the navigation. Today the table has no entry for digital inputs, so the dialog never builds such a page. A DI page class built like CDlgConfigAi needs one more row here: the label "DI", CDlgConfigDi::IDD, and &MakePage<CDlgConfigDi>. The file also needs its header included with the other page headers. Using the existing table-driven pattern avoids special-case code in the dialog.

Other things need a look. The DI dialog resource and its IDD must exist. The string table now gains 106 "Enable" and 107 "Disable", probably for the DI page's controls. A test should confirm the page appears between AI and Log, opens with the right dialog, and that the other pages behave as before.